A caller who adds sort orders to a database and also has to migrate its records (rewriting every record with fewer than some number of properties) must do this today as two separate passes. The first pass keys every row for the new orders. The second rewrites the rows one group at a time. Each row is written twice. If the process dies between or during the passes, the store is left half-migrated: new orders exist, but the records are old. We want one atomic operation that adds the orders and rewrites the records together. Every record should be written once and keyed as rewritten. Either all of it is stored or none of it is.

Today SortOrderKeying::KeyRecords reads the table in CEOID order in groups. For each row, NextGroup decodes run->Blob(1) and computes the keys for the orders from `first` onward. WriteKeys then issues one UPDATE per added key column. The function returns nothing. Any record rewrite happens elsewhere, through RecordRewrite::RewriteRow in its own group-by-group writes. Because of that, adding orders plus migrating is two passes, and the keys computed in the first pass come from the old record bytes.

The keying pass already visits every row and holds the stored bytes. That makes it the natural place to hand each record to a caller-supplied StoredRecordChange. If the change answers true, I keep the rewritten bytes in the Keyed entry, mark it rewritten, and decode the rewritten form for keying, so the keys match what gets stored. I also accumulate the size difference, new size minus stored size. KeyRecords returns that total, so SetDatabaseInfoTellingProgress can report it through catalog.NoteRecordChange inside the same transaction it already commits.

For the write, I would rather not add a separate props UPDATE. Instead I prepare a second statement that sets the first added key column and props together, and use it only for a rewritten record at position `first`. Each rewritten row then costs no more statements than keying alone. A separate pass after keying would be simpler, but it writes every row twice and still needs the keys recomputed. Doing the rewrite inside RecordRewrite's loop would mean duplicating the keying.

Edge cases:
- An empty change (the default argument) must leave behaviour exactly as before. So the check tests `change` before calling it, and sizeChange stays zero, which skips NoteRecordChange.
- `record` is a string_view that gets repointed at keyed.record. keyed.record lives in the group vector, so emplace_back could reallocate it. But the view is used only within the same iteration, before the next emplace, so that holds.
- A change that throws StoreFailure has to fail the whole transaction, which the surrounding transaction handling should give us.
- Damaged records are still keyed by what can be read of them, whichever bytes are in use.

Other files:
- The header gains the StoredRecordChange alias and the defaulted parameter.
- RecordRewrite splits its serialization into a Rewritten helper and adds AddSortOrdersRewriting, which filters on the stored property count before decoding.
- The SortOrderKeying header needs the new signatures and Keyed's `record` and `rewritten` fields. Those changes still need doing.

Tests should pin down several things. Rewritten records carry keys computed from their new form, and their props equal the change's answer. Untouched records keep their bytes. The database's size moves by exactly the summed difference. A fault injected partway leaves neither new orders nor rewritten records. Without a change, keying results are unchanged.